The JSON-typed test operation lives in an anonymous namespace inside one NetKit test file, so other NetKit tests cannot use it. It should be available as a shared test helper, so any test can exercise a typed subclass that takes "application/json" replies, with no copy of the class.

Right now JSONishOperation is an NKHTTPRequestOperation subclass declared inside an anonymous namespace in a single test file. Its classObject() builds, once, an NKOperationClass definition named "JSONishOperation", with NKHTTPRequestOperation's class as superclass, a make function that constructs it from a URLRequest, and acceptable content types limited to "application/json". Nothing outside that file can reach it. I'll move the class declaration into the netkit_testing support header, inline objectClass() override included, and put the classObject() body into the support source file. Then the function-local static stays a single definition and is not duplicated per translation unit. The support source now needs the NKOperationClass header.

The old test file drops its local copy and pulls the class in with a using declaration for netkit_testing::JSONishOperation. Behaviour must not change: same name, superclass, factory and content types. Two tests must not register the class twice. The existing tests that use it should pass unchanged. That is the main check, along with the others now being able to build against it.